The MPRIS player-following code (the follower, player preferences, playlist entries, follow clock) lives in the velvox_host namespace even though it belongs to keylume. It should live in its own keylume player namespace. Callers like the simulator's follow driver should use it from there, with comments that describe the errors correctly.

Today follow_driver builds a velvox_host::mpris_follower from velvox_host::player_preferences(players). Its comment says the constructor throws velvox_host::mpris_error when there is no session bus. The player-following pieces are moving into keylume_players, and velvox_host keeps only host types such as host_playback_registry, track_record and file_name_of. So the driver has to name keylume_players::mpris_follower and keylume_players::player_preferences. It still takes a velvox_host::host_playback_registry. The comment also needs fixing. The error now belongs to keylume_players, and it is reported from tick(), which calls poll(), when the bus cannot be reached or is lost.

I could alias the old names in velvox_host so callers keep compiling. But that leaves two spellings for the same thing, so I'd rather update every caller. The same rename runs through the demo playlist, the tests and the bad-player check. Tests that build the follower with an injected clock should still compile against the new names. I should also check that no leftover velvox_host reference to these types remains anywhere.